When burning, the burn dialog tells the user "Erase the medium before burn." whenever the free space cannot be read. It does this even when no recorder is available or the medium query fails. That advice is misleading. The refusal should say what actually went wrong, so the user does the right thing.

Right now MediumFreeBytes catches only TDiscBusyException into its out-string. Every other failure collapses to 0 free sectors. SpaceRefusal then reads that 0 as a full medium and asks for an erase. The job tests pin that wrong behaviour: both the "no recorder" row and the "query fails" row expect the erase text. I will widen the catch to every TDiscException and rename the out-parameter from busy to why. A missing recorder should become its own exception too. The burn click then shows whatever reason came back. An erase hint is left only for a medium that answered and has no room.

The test rows need new expectations. For the "no recorder" row it is "Recorder not available." For the query that fails it is "No medium.", which is probably what the test fake throws, with a trailing period added by the message formatting; that still needs checking. The space rows stay as they are: no free space, exactly the free space, one byte more, and more than 2 GiB. They keep checking that a medium which does answer still gets the size-based refusal or goes ahead.